The disassembler's help is a single usage line. It doesn't say that "-" reads standard input, what -o does, or that a help option exists. There is also no way to ask the tool which version it is. Users should get a short description of the tool and each option when they ask for help. They should be able to print the version. Usage errors should show the same help text on stderr, and the tool should still exit with a failure status.

Right now main loops over the arguments. Here -h and --help print the one-line "usage: zelmo-dis IMAGE [-o OUTPUT]" to stdout and return 0. An unknown flag, a second positional argument, or a missing IMAGE writes the same line to stderr and returns 1. That string is copied in three places. Anything that isn't "-o" followed by a value, a help flag, or the first positional argument falls through to the error branch. That includes a bare "-o" at the end and "--version", which is treated as an error today.

I'll put the text in one helper that takes the stream to write to. I'll also add a small usage() that writes it to stderr and returns 1, so the error paths become single returns. Help still goes to stdout with exit 0, because asking for help is a success. The help text covers IMAGE with "-" meaning stdin, -o, --help and --version. --version prints "zelmo-dis " followed by ZELMO_VERSION. That macro probably has to be defined by the build, and I need to check that it is. The assembler tool gets the same shape so the two stay consistent. A test should check that --help and --version exit 0 and write only to stdout. It should check that no arguments, a stray flag, and a trailing "-o" exit 1 with the usage text on stderr. It should also check that "-" is still accepted as the input.